The list pane can only serve as the editable list of the one open database. We now want a second, read-only reference list beside it. That list must show another document's database and run commands through that document's own history. Nothing in it may be edited, deleted or moved. Its tooltips must also say what a comparison marked in a cell. Right now listing, filtering, sorting, Find and dragging are all tangled into the widget's own fields. That makes a second pane hard to get right, and the listing rules cannot be tested without a widget. Behaviour in the editable pane must not change.

Today the pane keeps the whole state of what it lists in its own members. These are m_nParentId, m_unnarrowed, m_pFilterIds with m_bFiltered, m_nSortColumn with m_bSortDescending, m_strFind with m_nFindMatches and m_pMatcher, plus the drag state and an auto-scroll QTimer. ListRows walks the current node list. It skips rows under another parent or outside the filter, though rows in pKeep stay in. It rebuilds the filter ids when rows are kept, then sorts through SortRows and the collation. ShowRows narrows that result for Find. GetListingCount walks the list a second time with the same parent test. Every stage is written straight against widget fields, so the rules can only be exercised through a QTableView.

I am moving the listing into a core object, CListing, held by value and built on the collation. It owns kind, parent, filter, sort and Find. The pane asks it to Relist against the database with pKeep, to Narrow with the selection, to CountListed, and to Follow when the unnarrowed rows change. Then ShowRows no longer takes a precomputed vector. It takes pKeep and the selection and lets the listing do the work, or clears its rows when there is no database or nothing is listed. Dragging, sorting and Find become small tools, CListDragger, CListSorter and CListFinder, which the pane forwards to. The sort indicator connection and the auto-scroll timer move into those tools. I keep deleting, editing and filtering as pane source files, because they work through the pane's commands and dialogs rather than through separate state. The destructor resets the tools explicitly, finder first, so they go while the pane is still whole. Otherwise they would be torn down with the children after the pane is partly gone.

The reference list needs two entry points. ShowDocument sets the edit history from the document and then shows its database. With no document, it falls back to an own history so the pane never holds a history of a document that may close. SetEditHistory becomes straight-line for that: a given history is used, otherwise the own one is created if missing and always selected. SetReadOnly stores the flag and turns edit triggers off. Delete is ignored when read-only, and PushCommand refuses commands, which covers every route that edits. Tooltips now gather lines. They show the full text when the cell is too narrow, and the model's MarkToolTip text when a comparison marked the cell. Both can appear together, joined by newlines.

The edge cases are in ClearList's signals. FilterChanged must still fire only if a filter was in force, as SetFiltered did. FindChanged must fire only if there was Find text with a non-zero match count. I read both before clearing the listing, since afterwards they are gone. Invalidating the Find matcher after a load, a command, undo and redo becomes InvalidateFind on the listing. ShowRecords maps the kind to prog, tp or sat once and passes that NodeType to both the listing and the model.

Elsewhere, the header needs the new includes and members. CIdRuns leaves the edit file, probably for the core. OnFilter hands its ids to SetFilter and reads GetUnnarrowed. RunCommand asks the command for GetAddedIds instead of casting to CInsertCommand. The model's SetColumns has to accept a NodeType, and MarkToolTip must exist there. Those still need a look.

Tests should pin the listing without a widget. Parent filtering should leave satellites always in full. Kept ids must survive a filter on relist and join it. The count must ignore filter and Find. Sorting must match SortRows. For the pane: a read-only pane must ignore Delete and refuse PushCommand. ClearList must emit FilterChanged, SortChanged and FindChanged only when each was in force. A cell with a mark must get a tooltip even when its text fits.